The loopback lesson-call benchmark asks each call page for engine statistics every 20 ms. That polling rate adds load, which probably distorts the CPU figures it reports for an audio call. Statistics should arrive at a coarser, more realistic interval, and the header comment should match.

The benchmark measures setup time, a mouth-to-ear estimate and per-side CPU while both call pages run in one program. Right now it calls setStatsInterval(20) on both teacherCall and studentCall, and the header comment says statistics come every 20 ms. Setup is detected from statistics showing bytes received on both sides, so the stats period also sets how finely setup time is resolved. The CPU figure is taken over 10 s of talk. At 20 ms the statistics traffic itself probably adds noticeable work to the very CPU number we report.

I'm raising the interval to 50 ms on both calls and updating the comment so they agree. The cost is coarser setup resolution, up to about 50 ms instead of 20, which is acceptable for a setup measurement. Leaving the interval at 20 ms for setup and raising it only during talk would need more plumbing than this justifies. Any check on this benchmark should confirm that setup still completes and that the reported setup time is read with that coarser granularity in mind.